The struct that carries a caller's exclude and include patterns and the gitignore switch into the name filter is called `NameFilterSpec`. Nothing says what it holds, and "spec" reads like a file format or a schema. It should have a name and a comment that say it holds the caller's own choices about what to leave out or take in, so readers don't mistake it for compiled filter state.

Today `NameFilterOpen` takes a `const NameFilterSpec& spec`. It copies `spec.gitignore` into the filter and compiles `spec.exclude`/`spec.excludeCount` and `spec.include`/`spec.includeCount` through `CompileStrings`. If nothing has failed and gitignore is set, it goes on to read `.git/info/exclude`. `OpenSelection` fills a `NameFilterSpec` from the `ZipFolderOptions` fields that `Covers` reports, checks the patterns with `CheckPatterns`, and opens the filter only when gitignore is on or either count is non-zero. The behaviour is fine. The problem is the name: it doesn't separate the raw caller input from the compiled `NameFilter` it produces.

I'll rename the type to `NameFilterChoice`, give it a one-line comment in the header, and rename the parameter and every local from `spec` to `choice` so that call sites read the same way. This is a pure rename. The fields, their order and the logic all stay the same, so `Covers` gating, `CheckPatterns` and the open condition behave exactly as before. I'll update the header declaration, the definition and `OpenSelection` together, and search for any other user of the old name. The existing filter tests should pass unchanged. A build is the real check that no reference was missed.